When a model run finishes, it writes its table files and then its binary result files one at a time, and each is replaced whole or not at all. If one of the later files cannot be written, the files written before it have already been replaced. The folder is then left with a mix of this run's tables and results and the previous run's. The outputs of one run should be replaced together: either every table and result file of the run is written, or none of them changes and the error names the file that failed.

Today each table writer (write_wind_tables, write_turbulence_tables, write_concentration_tables) opens an AtomicFile on its own target, builds the text in that file's buffer and commits it before returning. The driver calls them in turn and then write_result_files, which does the same for the binary files. Each file is atomic on its own, but the set is not. A failure on the third file leaves the first two replaced. The driver's catch comment even says that files completed before the failing one stay. The cause is that the writers both compose and commit, so nothing above them can hold back a commit.

I'll split composing from writing. Each table writer builds a std::string and appends the target name and content to a shared ResultSet, a vector of name/content pairs declared in routines.h. The driver gathers tables and binary results and passes the set to write_files_atomic from common/paths.h. That already exists and applies the converters' rule for file sets. Since the writers no longer touch the disk, they can take const ModelState&, and tables.cpp no longer needs paths.h. I considered keeping AtomicFile objects alive and committing them all at the end. That doesn't give all-or-nothing either, because a commit can still fail after the earlier commits have happened. A single set writer is the only place that can guarantee it.

The result file side needs matching work. write_wind_file and write_turbulence_file become content functions that return the RecordWriter's bytes through take() and no longer commit. write_result_files appends to the set. check_run_targets still checks every target before the run log is created, and its comment and the catch comment in run_model need rewording to describe the set semantics. The order in the set follows the run order: tables first, then binary results. The end message is still written before the set is written. Content is moved into the set so large tables are not copied.

The tests now call each writer with a fresh ResultSet. A small helper checks that exactly one entry was added, that its name is the configured target, and returns its content. The existing layout expectations then apply to that string instead of a file read back from disk, so the exact text is still pinned down, including the stationary-run title spacing. The tests no longer need common/paths.h.